Digit-only text boxes check characters typed on the keyboard, but text committed by an input method (for example a full-width "２" from a CJK IME) goes straight into the box unchecked. Input-method text should be accepted or refused by the same rule as keystrokes, so users cannot enter invalid characters this way.

KeyPressFilter::eventFilter only looks at QEvent::KeyPress. An IME delivers its result as a QEvent::InputMethod with a commit string, so the filter returns false and the line edit inserts whatever was composed. I will also handle InputMethod events. I convert the commit string with toUcs4, so characters outside the BMP come through whole, and run each character through the existing handler_. If the handler changes any character, I swallow the whole event and nothing is inserted. Rewriting the commit string to keep only the good characters is the other option, but it needs a new event and could insert text the user never meant. An empty commit string, as when only preedit changes, passes untouched. Preedit text itself is not checked.

The test clears the box and sends a full-width "２". It expects the text to stay empty and exactly one more scripted message box, which the handler probably raises when it refuses a character. It then sends "19" and expects it to be inserted as is. The test file needs to include QInputMethodEvent.